The five lists on the global page (general, devices, SysEx, audio, others) each build their read/write context menu through a page-local path. That path turns the connection state into item lists and the chosen text back into a read or write action. The global page should offer its read and write commands the same way other record pages do, with a common record-command mechanism that runs the transfers. The page model should keep only the menu wording for each list, and the unit tests should check that wording.

Today the global model has several jobs. MenuItems(list, connectDevice) gives the read and write texts only when ConnectDevice is 2 (kNormalMode), and ActionOf maps an exact item text back to kRead, kWrite or kNone. Ctn_Glb::ContextualMenuAction then switches on the list to call the read or write routine that result names. This duplicates work that a shared record-command mechanism can do: deciding when the menu is offered, matching the chosen item and running the operation. I'm exposing MenuOf and its MenuTexts struct from the header, dropping MenuItems, ActionOf and MenuAction, and having the page register read/run/show hooks per list. The alternative of keeping ActionOf as a parser of menu text would just keep the duplication alive.

The unit test MenusOnlyInNormalMode then has nothing to pin down about mode or item matching. It becomes a check that MenuOf returns the expected read and write strings for each of the five lists. The gating by connect state and the "unknown item does nothing" behaviour still need coverage. That belongs in the page tests, which should now drive a real right-click through the prompter, check that no menu opens outside state 2, and check that an unrelated answer sends nothing to the unit.